Handing work to the task thread and waiting for it is done two separate ways. runOnTaskThread relies on the core's handler being registered for message 29, and the Servant polls a done flag every 100 ms. There should be one built-in way, owned by the message queue, that needs no handler wiring and always releases the waiter, even when the work fails.

Today runOnTaskThread wraps the work in a TaskJob, posts it as RunOnTaskThread and waits on its future. This only works if someone has registered CoreHandler for that code. The test "TheLastUseGivenBackOffTheTaskThreadIsDestroyedOnIt" has to register core.handler by hand and unregister it at the end. Servant::runAndShow does its own thing: it boxes the line, tracks it through awaited_ and done_, and sleeps in a loop. I want the queue itself to run message 29. MessageQ::run takes the job, runs it, catches i4_err and std::exception and logs them, and the job's destructor releases the waiter. runAndWait becomes the single entry point. registerHandler refuses code 29 so nothing can take it over.

Once that is in place, CoreHandler drops its code-29 branch, and TaskJob moves next to MessageQ. In this test, the registerHandler calls before and after the run become dead, and would now return false, so I remove both. The test should still show that the last use is destroyed on the task thread, with elsewhere staying 0, relying only on the queue.